When a planet window runs in a named time zone such as Europe/Paris and tracks time minute by minute through the autumn night when summer time ends, the clock jumps an hour ahead instead of repeating the hour. It should follow the observer's real clock. The status bar should also show which UTC offset is in force, so the repeated hour can be told apart.

Right now stepOneMinute adds one to dt.localMinute and calls carryLocalTime, so the step counts in local wall-clock minutes. In a named zone the local time 02:00–02:59 on the autumn night happens twice. Stepping local fields means one pass through that hour, and the zone lookup then resolves each reading on its own. After 63 steps from 02:58 summer time the window can show 04:01 when the real clock says 03:01. I plan to step in universal time for named zones by calling dt.setInstant(dt.JD + 1/1440). That rebuilds the local fields and the held offset from the instant, so the repeated hour is shown both times.

Fixed zones keep the old local-field path because there is no ambiguity there. The status time in fillDataPanel should use the DateTime overload of timeStatusText so it appends the offset. A test should track from 02:58 on 2024-10-27 in Paris for 63 steps. It should check that JD advanced exactly 63 minutes, the time reads 03:01 with offset 1 hour, and the status text is "Time: 03: 01 UTC+1".